Typing or pasting a long payload with no blanks into one of the send boxes (UART, GSM, GPRS, SMS, TCP server and client, UDP) makes the window crawl. Word wrap of such a line lays out in quadratic time. These boxes should stay responsive with long unbroken input, as the fed views already do. The text the user entered must stay exactly as it was.

The helper header already has setup_fed_view for the QTextEdit views that show incoming data. That helper turns off undo/redo and sets wrap to WrapAnywhere, because word wrap of an unbroken payload is quadratic. The send boxes are QPlainTextEdit widgets, and nothing sets them up. They keep the default word wrap, so a long hex or base64 line without spaces hits the same slow layout. I can't reuse setup_fed_view here: it takes a QTextEdit, and turning off undo in a box the user edits would be wrong. So I'm adding a separate setup_send_box(QPlainTextEdit*) that only sets WrapAnywhere. This changes how the text is displayed, not the text itself. The header gets a forward declaration of QPlainTextEdit, and the source file includes it.

MainWindow includes the header and calls the helper in its constructor, right after setupUi, for the seven boxes. I'm doing this in code rather than editing each widget in the form, so the reason lives next to the helper. A test should build MainWindow, find each box by its object name, fail clearly if a name is missing, and check that wordWrapMode is WrapAnywhere.